When the birthday file chosen for import is actually the program's own database, for example reached through a link, the import should stop before asking anything and change nothing. It should show a clear Italian and English message naming the file, instead of a confusing or generic failure.

Today CopiaCompleanni checks the target name. Unless replacing, it then refuses an existing destination, and it clears any leftover temporary copy from an earlier interrupted import before it copies. None of these steps asks whether the source is the database we are writing into. If it is, the user first gets a "table exists" answer, or a leftover table is dropped, and only then does the copy fail. The lower layer's new Database::SameFile compares paths with std::filesystem::equivalent, so links and differing spellings are caught. CopyTableFrom now raises a bare FileInUse for this case, but that message does not explain it, and it comes too late.

So I check first, right after validating the name. I throw DbError with dberr::FileInUse and a bilingual text that names the source path. The check goes into its own public function so the form can probably call it before its questions too; that caller still needs a look. The test links the birthday path to the fixture database. It expects exactly one message, starting "Errore 3045" and containing the path, with the table list unchanged and the button caption back to "Importa".